Reading profile, preferences or catalogue files should only ever read real files. When the path names a directory, FIFO or device, reads can block or return junk, and a write could then replace it with a new file. Links should still work, and errors should name the real file.

Right now GetString and WriteString, and the preferences and catalogue loaders, all go through ReadWholeFile. As far as I can tell, it opens whatever sits at the path. A FIFO can stall the read, and a directory or device produces confusing failures. I want all of these callers to use one reader that accepts only a regular file, resolving a link to its target first, and that returns an error for anything else. I prefer that to adding type checks at each call site, because every caller already takes the same ReadResult, so nothing else in them has to change. GetString still falls back to the caller's default when there are no bytes.

The key edge case is in WriteString and WritePreferences. For a non-regular path, platform::FileExists is probably true, so the existing guard returns read.error and never replaces it with a one-key file. I need to check that FileExists really reports true for FIFOs and directories. SaveCatalogue should stop stripping the path from the writer's reason, since the reason should name the end of the link chain. Tests should cover: a link to a regular file reads normally, a directory or FIFO gives the fallback on read and an error on write without being touched, and the save message names the link target.